The simulator programs read their arguments with a hand-written loop that ignores the suite's usual option conventions. Abbreviations and "--name=value" do not work, and mistakes are reported in a different way than in the other tools. These programs should accept and refuse options exactly as the rest of the suite does, so that users see one consistent command-line behaviour.

Today ReadOptions walks argv by hand. It treats "--help" or "-h" as help and asks the `flag` callback whether an argument is a flag. When valueOptions is non-empty it refuses any other unknown argument through DescribeMistake. Every remaining option takes the next argv entry as its value. So "--port=5" or "--po 5" fail, and because the default for valueOptions is empty, unknown options can silently take a value. The fix is to build an option table from the program's flags, value options and the line options. Each entry gets a code counted from a base so it can be mapped back to its full "--name", and the suite's CommandLine reader does the parsing, its Error() supplying the refusals.

To build that table the reader must know the flags in advance. Probing a callback is no longer enough, so `flags` becomes a list and `flag` returns void, and valueOptions loses its default. Both main programs that use ReadOptions need a kFlags list and the new call. Tests should cover an abbreviation, "--name=value", an unknown option, a missing value, and that a bad value still gives the "bad value … for --option" error.